Phone photos of receipt sheets sometimes carry small, slightly defocused QR codes, with modules only three or four pixels wide, and these go unread. The page search works at half resolution. At that scale the finders of such a code blur together, so either the code is never found or it is found but cannot be decoded. These receipts are silently missed or counted as unparsed. When a photographed sheet shows signs of small codes left unread, the reader should try harder to find and read them. It should do this without mistaking paper grain and print for codes, and without blowing the time budget.

Today the photo path builds a sharpened copy of the sheet and runs `find_qr_like_symbols` on it, which halves an A4 page at 300 dpi. `read_sharpened` then reads those candidates from crops and module grids, and `read_small_again` follows. A code of about 3.4 pixels per module becomes under two pixels per module after halving. Its finder rings merge, so the search finds nothing there, or finds a trio that no step can decode. Even when the finders survive, a defocus about a module wide evens out the one-module alternation of the timing patterns. `read_module_grid` expects to see that alternation and gives up.

I'll take two steps. First, in `read_grid` I'll try the module grid in the mode that trusts the finders alone, which is the extra argument to `read_module_grid`. It reads the grid at the size the finders' module suggests, without needing timing patterns, and it runs once before the refined-centre and restart attempts. Second, I'll add a fallback search at full resolution on the sharpened sheet. The finder search gains `find_small_qr_like_symbols`, limited to a range of module widths.

I'll use 2.4 up to 4 pixels. Below 2.4, what shows up is grain and noise. Only finders in that range are kept, so the print of other sizes costs nothing. Running this search on every page would be expensive, so I gate it. While reading candidates, `PageReading` notes whether any candidate with a module under `FINE_MODULE` stayed unread. I'll hold that in an atomic bool, because `share_out` reads candidates on several threads.

The flag must be raised before the `symbol.guess` early return. An inferred trio with small modules is exactly the kind of hint I want. It must also be raised only after `read_candidate` fails. Both the main reading and the sharpened re-read report it: `read_sharpened` passes its own `small_unread` out through a new reference parameter. `read_sharpened` now reads `sharp.found` by reference instead of moving it. `read_fine` needs that list to drop trios the half-resolution search already had, matching every finder within a module via `same_trio`.

The full-resolution search turns up many small candidates, and most of them are print. So in `read_fine` I won't put them through the full candidate pipeline with its crops, binarisation and grid restarts. The new `read_built` skips boxes already known. It needs the grid step enabled. It accepts only trios that `code_finders` says have a code's build, and it reads those off the grid without the restarts. That keeps the cost down and keeps false reads unlikely.

Codes already read are seeded into the new `PageReading` so they aren't added twice. Results flow back into `reading`. Each share checks the deadline, and the function returns false if the deadline has passed. The fine pass runs only when sharpening applies, everything so far finished in time, and the finder search step is on.

Tests should pin down several things. A defocused synthetic code whose timing patterns blurred away should be rejected by the strict grid read and read in the finders-only mode. A damaged version of the same code should still yield no text. A real piece of a phone photo with a code of about 3.4 pixels per module, set into a whole sheet, should be found exactly once by the full-resolution search with range 2.4 to 4. That result should be the same on any number of threads, and the module grid should read it.